When the host refuses one of the reads behind the update-status report (the attribute count, the module-data list, an attribute, its user data or a module-data entry), the report quietly drops the affected items. The page then shows a shorter list as if it were complete. Instead, a failed read should make the page receive a failed report, and the log should name the host call that failed. Damaged stored data should still be reported per item, and a clean run should give the full list again.

Today a host error during the status scan costs the affected items only. With ACAPI_Attribute_GetNum failing, the report holds "z" without "c". With ACAPI_ModulData_GetList failing, it holds "c" without "z". When the third ACAPI_Attribute_Get fails, the array comes back empty. That is misleading, because the page cannot tell "nothing to update" apart from "could not look". Damaged stored data is a different matter. There the log already says an item has no usable "updated_at", and leaving that one item out stays correct. So I keep that path and treat a failing host call as a failure of the whole report. I could keep skipping and just add a log line, but the page would still show an answer that is probably wrong.

Each failed call should be logged with where it happened. The message should read like "UpdateStatus::<call>)", or "KRV::GetUserData <call>)" when the failure comes through the shared user-data reader, so someone reading the log finds the call. The test covers all five reads and injects each fault on both the first and the third call, so an early return and a failure partway through the scan are both checked. For each call it expects the failed status and a log line with the name. After the faults are cleared, the same request gives {"c","z"} again. LiveHandles must still be zero, so every early exit has to release what it allocated. The take-off and composite-import paths are getting the same kind of fail-and-name handling, and I should keep the message style consistent with them.